The heavy benchmark case for the full risk calculation no longer fits the calculation's input. The calculation now takes what the main window shows, including the captions of its design points. It also takes the four protection-system choices together rather than as separate fields. The shared fixture still builds the old input shape with hard-coded item numbers. It should describe the same heavy scenario in the new shape, so the benchmarks keep measuring the case they are meant to measure.

The shared fixture FullCase fills a CalcInputs with hours, days, nine area texts, four separately named system items (apsItem 5, soueItem 4, auptItem 6, spdzItem 5) and 255 design-point rows of five strings. The calculation now takes a WindowInputs. It holds the system choices in systemItems, indexed by ProtectionSystem, and each design-point row begins with its caption. So the fixture has to switch types and give each row a caption column in front. I use "Расчетная точка" for every row, which matches the grid's first header. The remaining five values keep their order, and row 100 keeps its marker.

For the systems, I could keep the literal numbers and write them into systemItems. But the point of the case is that every system is computed from its 20 devices. ProtectionGroups already describes each group, including its system and its compute item. The calculation's effectivenessStep also walks that table. So I loop over ProtectionGroups and store each group's computeItem at index group.system. Then the case stays on "compute" even if item orders change, and no magic numbers repeat. This needs the protection_effect header included. I index with at() so a mismatch between the group's system and the array size fails loudly instead of writing out of range. A benchmark run should still report all four efficiencies as computed from the device lists. The mix of separators and evacuation cases across the 255 points should stay as before.